An armed alarm should ring at the wall-clock time it was set for, whichever way the system clock is changed. Setting the clock back is already held to this, but setting it forward is not checked. An alarm armed at 6:00 for 7:00, with the clock then moved to just before 7:00, must ring at 7:00 and not an hour later.

The test AnArmedAlarmRingsOnceAtItsWallTimeAfterTheClockIsSet loops over pairs of (armedAt, clockStep), measured from 7:00 on a UTC day. It covers two cases, both of which set the clock back. In the first, the alarm is armed at 6:59:50 and the clock is set back an hour. In the second, it is armed at 7:00:05 for the next day and the clock is set back ten seconds. No case sets the clock forward. That is the direction where an alarm that holds on to a remaining interval, rather than a wall time, would probably fire late. It would still wait out the hour it counted from 6:00, so it would ring about an hour after 7:00 on the new clock.

I add a third pair, armed at -3600 with a step of +3590. This arms the alarm at 6:00 and jumps the clock to 6:59:50. I update the comment so it names this case. The test then pins down two things after a forward jump: the alarm rings at 7:00, and it rings once. It must not ring an hour later. The timing controller's handling of clock changes still needs a look to confirm it reschedules on forward steps as well as backward ones.